The sources are wrapped at a narrower line width than the project's formatting style now uses, so running the formatter rewraps declarations, calls and short function bodies all over the tree. Bring this header in line with the current style so a formatter check reports no differences and later diffs carry only real changes. Behaviour must stay exactly as it is.

This header still follows the old, narrower wrapping. The PonOrden declaration breaks its default-argument list across three lines, though the wider limit takes it in two. The tTipoResumen enumerators sit on a single indented line inside the braces, a layout the formatter does not keep. I am applying the same reflow across the other sources. It joins wrapped parameter lists and makes one-statement bodies such as LiberaCache, Extract and LimitaReal one-liners. So I mean to run the formatter over this file rather than adjust lines by hand, which keeps it identical to what the check produces.

Everything here is whitespace. The PonOrden signature keeps the same parameters and defaults (-1 and soNinguno). With the enum, the formatter puts tTipoResumen on one enumerator per line because the whole enum does not fit on one line even at the new width. tSentidoOrden does fit and stays as it is. The values trCuenta = 0 through trDiferencia = 6 must not shift, since callers and possibly stored data rely on them. No test of behaviour applies. What should hold is that the project builds unchanged and a second formatter pass reports no differences.